The "snapshot" script step gets its reason for a failed save through nullable QString out-parameters from the path check and the screen save. Any caller can forget or skip the reason. Failures should carry their reason with them, the same way the project's other file helpers now report theirs, so the log and notice always say why a snapshot was not saved.

Right now specialStep declares a QString error and passes its address to snapshotImagePath and then to SaveScreenImage. It tests for an empty path, or for false, and puts the error into the "snapshot \"%1\" not saved: %2" text. Both functions are being changed to return a Result: Result<QString> for the path and Result<> for the save. So this call site has to follow. I could keep thin out-parameter wrappers instead, but that would keep the optional-pointer pattern we are moving away from, where the pointer defaults to nullptr and the reason gets dropped.

In the new flow I compute the path first. I call SaveScreenImage only when the path succeeded, and otherwise use a default Result<>. The error message is picked from whichever step failed. The default Result<> need not count as success, since a bad name reports only the path's error either way. The log line and the "image" notice keep their current text. A test should check that a name with "/" or ".." writes no file, and that the logged reason is the path's message.